In the single-task reminder window, the text block looks uneven. The date line and the bold title are pushed in by a leading space. The note's first line gets that space too, but the note's later lines do not, so the note reads ragged. The date and the title also show in the document's default font rather than the note's own font and size, so the header doesn't match the note beneath it. The window is also a little short for this content. Wanted: all lines line up evenly off the edge, and the header lines use the note's lettering. The icon strip on the left should fill the full height of the window.

Right now `COrgReminderDlg::Fill` builds the document by hand. It inserts a blank block, then a single space followed by `text.startText`, then two blocks, then a space and the bold title, then a space before it inserts the note fragment. The space is a cheap way to keep the text off the edge. The note fragment carries its own line breaks, though, so only its first line gets the space. That gives the staggered look. The `plain` and `bold` formats are also empty apart from the weight. The header therefore falls back to the document default font, even though `setDefaultFont(note.defaultFont())` is set. A note whose characters carry an explicit family or point size will not match the header.

I'll drop all three leading spaces and use `setDocumentMargin` with a small constant instead. A margin applies to every line, note lines included, which a padding character can't do. I could prepend a space to each note block, but that would change the note's contents and break copying. For the font, I'll read the char format at the start of the note with a `QTextCursor` on it. I'll copy the font families and point size into `plain` only when those properties are set, so an unset value doesn't override the default. Then I'll derive `bold` from `plain` so the title shares the same lettering. An empty note still works: the cursor yields an empty format and we keep the defaults.

The margin takes some vertical room, so I'll raise the initial height from 160 to 190. The icon strip already has a fixed width. I'll give it a Fixed/Expanding size policy so it stretches to the full height.

The existing window test expects " " fragments and leading spaces in the plain text, so it has to change. It should check that the plain text has no leading spaces. It should check that block 3's first fragment is "Dentist" in bold, and that the following note line is not bold, so the bold format can't leak into the note.